Scripts cannot attach handlers to an ActiveX control's events with attachEvent. A page that calls attachEvent('ping', f) on an object element gets nothing when the control raises Ping; only `<script for=… event=…>` blocks hear it. The function should run with the event's arguments, in order with the event's other handlers. detachEvent with the same function should stop it again, even when the event name is spelled in different case. Names that are not events of the control should still go to the element's ordinary DOM event list.

Today, ControlEvents only knows event-script handlers, which are added through a single Add(id, key, line, params). Each is compiled so that it gives back its parameters' values. After the call, Run copies those values into the [in, out] arguments. Probably attachEvent on an object element goes straight to the DOM's own list, so the control's sink never calls it. I want a native, ControlEvent, that attachEvent and detachEvent try first. It takes the element, the name, the function, and whether to attach. It returns false when the element has no control, or no control event of that name, so the DOM path still handles ordinary events. It needs WrappedAt to reach the control's IDispatch from the wrapper.

A plain function is not compiled to return [result, parameters...]. So a handler needs a reads_back flag. Event scripts keep the write-back through AddScript. Attached functions come in through AddFunction, and Run puts their return value into `result` instead. Attached functions live in the same stash list as the scripts, through a KeepHandler helper. RemoveFunction skips event scripts and matches the stashed function with strict equality. On a match it deletes the stash entry as well as the handler, so a detach does not leak. If nothing matches it returns false, so a detachEvent for a function that was never attached can fall through to the DOM list.

The test should attach a named function to ctl with lowercase 'ping' and raise event 3. It should expect "ping second attached 0", which shows the function runs after the scripts and with the event's arguments. Then it should detach with 'Ping' and check that only the scripts run. I also need to clear exec40 there, so the final check expects no script errors.